Opening an EPUB goes straight into the zip library. It does this whether or not the libraries it depends on are actually available. When they are missing, this can fail badly or unclearly. Opening an archive, from a file path or from memory, should fail cleanly with a readable error message and no archive object.

Both ZipArchive::OpenFile and ZipArchive::OpenMemory call into libzip right away, through zip_open or through zip_error_init and zip_source_buffer_create. If the EPUB-related libraries are not loaded, nothing stops those calls. The caller gets no useful error string. I want a shared check, something like EpubLibrariesLoaded(error), in its own header. It fills the error when the libraries are unavailable. Each entry point returns nullptr first if it reports failure.

I put the check at the top of both factory functions, not once somewhere in the callers. That way every path into the archive is guarded, and callers already handle nullptr plus an error string. The helper and its header need to exist. I should also look at whether other modules that touch the same libraries want the same guard. Tests should confirm that with the libraries unavailable, both functions return nullptr with a non-empty error. With them loaded, behaviour should stay as it is now.